When extracting an embedded resource to disk in TfrmPrincipal::SalvarArquivo, a partial write such as a full disk is reported as a failure with an unhelpful or missing reason. A short write should be retried until it finishes. A real failure should report the operating system's own error text.

SalvarArquivo opens the destination with WriteOnly | Truncate and makes one call to f.write with the resource bytes. It treats any count other than the full size as failure. That call goes through QFile's buffer, so a write that comes up short at the OS level, for example one that crosses a file-size limit partway through, probably appears only later. It may show up at close with a vague errorString, or be counted wrongly. A single call also never retries after a legitimate short write.

The same pattern appears in the text-file saver, the append helper, the Amazon stream wrapper and CloudAPI, and CloudAPI already has its own retry loop. So I'd put one shared Files::writeAll helper in WriteAll.h and use it everywhere, rather than patch each caller. Here I open the file Unbuffered so the errors surface at write time, and I pass a QByteArrayView over recurso->data() with its size cast to qsizetype. The EFCreateError message keeps using f.errorString(). A test that sets an RLIMIT_FSIZE value that is not a block multiple should pin down that the message ends with strerror(EFBIG).